Restoring the main data from a backup has gaps. On a server, the archive is replayed as it stands. The restore runs on the workstation's everyday connection, which may not have the rights it needs. An archive from an earlier program version is not handled cleanly. The safety copy of the current data is taken before the restore and separately from it, so a workstation can store something between the two and that entry is lost. The restore should take only the program's own rows and work for older archives. It should be able to run as the tables' owner, and nothing written after the safety copy should be lost.

Today RestoreServerData takes a conninfo, the archive and a temp folder, and swaps the main tables (goods, units, stock, bills) for the archive's in one transaction. The main tables' version row follows, so an older archive is upgraded on the next connection. RestoreFolderServerData wraps this for the program folder. The safety copy happens in the caller before any of this, outside any lock. Anything a writer commits between that copy and the restore ends up in neither. The restore also uses the folder's daily connection, which probably lacks the owner's rights.

I want the restore to read the archive as data only, with `pg_restore --data-only`. It takes just the program's tables' rows and their id sequence values, fed through the transaction's own connection, and never runs grants, definitions or defaults. For an archive of an earlier version, I make the main tables as that version made them, fill them, and then run the program's upgrade steps. The other file's MainTablesAt and ProgramTablesAt support this. I also pass the safety copy in as a callback. The function can then take the program-wide exclusive write lock from store/WriteLock.h first, run the callback, and keep the lock until the end. A failed copy ends the restore. The file path in RestoreMainFile does the same, and upgrades its schema before the lock is released. Passing a callback keeps the restore unaware of how the copy is made. An ownerConninfo argument, empty meaning conninfo, makes the connection that restores, and it is not kept.

Both declarations here need the new parameters and `<functional>`. RestoreMainDataFrom and the admin action need them too. Tests should pin down a few things. A failing safetyCopy leaves the data unchanged. Grants or definitions in an archive are not run. An earlier-version archive ends up at the current schema. An empty ownerConninfo falls back to conninfo.